When a detail photo pop-up opens over a tour view, its opening transition begins from a black frame instead of the panorama the user was just looking at. The still the pop-up captures of the current view comes out empty when the navigator has no buffered frame, so the view appears to blink to black before the photograph appears. The still should show the same view the navigator would draw at that moment, so the transition starts from what is on screen. A test should guard this, so the still cannot quietly go black again.

TakeStill in the pop-up builds a map in the layout's size and format, fills it with black and asks the navigator to RenderPanorama into it. That only works if the navigator's panorama map is already composed for that depth and pixel format. A normal draw prepares that map first. TakeStill skips that step, so when no frame has been drawn and buffered, the render probably has nothing to work from and the black fill survives. The fix is to do what a draw does: call PreparePanoramaMap with the layout's depth and pixel format, and render only if that succeeds.

Another option is to require a buffered frame, or to fall back to some cached image. I prefer preparing the panorama the same way a draw does, because the still then follows the current view and layout, and there is no second code path that could drift from the real draw. If the preparation fails, the black fill stays, which is still the same fallback as before rather than a crash.

The existing test OpensOverTheViewAndClosesAfterItsOwnReport is the natural place to pin this down. At that point the navigator's GetFrameBuffer is null, which is exactly the case that breaks. I render the navigator's view myself into a 640 by 480 16-bit map in the still's pixel format and compare. The renderer's quality pass may change a few pixels, so exact equality is too strict. I add a helper that returns the share of equal 16-bit pixels between two maps of the same size, and 0 when sizes or depths differ. The test expects more than 0.98 of the pixels to match the fresh render.

A high match alone does not prove much if the scene itself were mostly black. So I also compare the still against a black-filled map and expect less than half of the pixels to match. The test releases the still picture afterwards, so it does not leak.